After deleting all outputs on the image-convert page, the toast only says a generic "all output files were deleted" line, with no count. The Delete-all button also looks clickable when nothing is left. The toast should say how many files went, and the button should be disabled once the list is empty.

Today the test for deleting all outputs checks that both same-named files are gone and that image_list is empty. It also checks that blur_slider is disabled and that the toast reads the fixed text "همه فایل‌های خروجی حذف شدند". The user never learns how many files were removed. The test also never checks delete_all_button afterwards, so an enabled button over an empty list goes unnoticed. Elsewhere the batch outcome text is moving to counted, Persian-digit messages such as "۱ عکس ذخیره شد", so this toast should match that style.

I'll have the page build the toast from the number of files actually deleted, written in Persian digits, giving "هر ۲ فایل خروجی حذف شدند" for two files. Deleting all should also refresh the enabled state of delete_all_button the same way it already disables blur_slider. The test should pin down the exact toast text for the two-file case and that the button is disabled with nothing left to delete. A single-file case probably wants its own wording, which still needs a look.